The start-up comments in the viewer's entry point mislead. The one above the desktop file name suggests it also sets the X11 window class. The header does not say which routine receives the recordings named on the command line. Both should describe the real behaviour for readers.

Right now the comment above QGuiApplication::setDesktopFileName says it sets "the window class and the application id" the desktop matches with the desktop entry. That blurs two separate mechanisms. The desktop file name goes to the window system as the application id on Wayland and as a desktop-file hint. On X11 the desktop instead matches the entry's StartupWMClass against the window class, and that comes from the application name. I still need to confirm where "Kestrav" is set as that name at start-up, so the comment states it correctly. I'll rewrite the comment to separate the two paths and keep the note about the window icon. The header comment says the files go "to the main window" but names no routine. I'll name CMovaraDlgOptions::openFiles so a reader can find where the recordings are opened once the window is up. I'll keep the note that a second viewer drops them.

Nothing in this file's behaviour changes, so no new test pins anything here. Separately, the install test that launches the installed viewer raises KESTRAV_SCREENSHOT_DELAY from 2 to 3, which probably gives the window more time before the screenshot is taken.